Folders and candidates that a fragment scan adds are currently named only by their position in the result tree. That id is not stable from one run to the next. A later command can't refer back to a candidate, or to the whole folder of candidates, that an earlier fragments listing printed. The ids listed for these folders and candidates should stay valid across runs.

At present, FragmentScanNode runs the worker, and if the scan adds a folder under the fragment category, that folder lives only in context.fragmentCategory.children. Its id in the text and JSON output comes from ChildId, which is purely positional, so it depends on the scan order within one session. I'll have the context remember where each folder came from. ScanContext gets a fragmentOrigins vector that runs parallel to the category's children. After a successful add, I resize the vector to match the children and store NodeIdOf(context, node) in the last slot. Any slots the front end didn't record stay empty. ResetForLoad has to clear the vector.

Resizing keeps the two sequences aligned even if folders were added elsewhere without a recorded origin. I'm assuming the new folder is always appended last, which probably holds but needs a check. The tree printers then map ids through LastingNodeId. The candidate lookup also has to accept a folder id with no candidate index. A test should show that an id from one run resolves to the same folder and candidate in a fresh run.